The message line and the prompt line under the map are written in many files as the bare row numbers 22 and 23, each file blanking them its own way. Those rows should be named once, and cleared in one place, so their layout stays consistent and can't drift apart.

In this file, ClearMessageLine blanks row 22 by writing BlankLine there, and Report writes marked-up text at row 22, column 1. The same literal 22 (and 23 for the prompt line) appears in the map redraw, daily maintenance, search choice, killer turn, pick-up offer, questioning and name entry. Sometimes a foreground colour is set while blanking (Black, LightCyan) and sometimes not. Nothing ties these together, so moving the message line means hunting down every literal.

I'm adding a small shared module, game/message_rows, with named rows kMessageRow and kPromptRow. It has a ClearMessageRow that takes an optional colour, so the Black and LightCyan callers keep their colours. Here, ClearMessageLine becomes a call to ClearMessageRow on kMessageRow, and Report uses kMessageRow in place of 22. The comment on ClearMessageLine still holds. The other files switch over in the same way. A test should check that clearing and reporting still land on row 22, column 1, with no colour set for the plain clear.